An INVITE carrying a Replaces header that names the phone's connected call has no interop coverage against SIPp. I want a test that exercises both sides of the rule. When the to-tag and from-tag do not both match the dialog, for example when they are swapped, the phone answers 481 and the existing call goes on untouched. When both tags match, the old call gets a BYE, the new INVITE is answered with an SDP answer and connected, and media follows the new call. Without this, a regression in dialog matching or takeover would go unnoticed.

The interop suite already drives the phone through several call scenarios against SIPp and baresip: a repeated 200 after the ACK, an INVITE without SDP, a proxy that keeps challenging, and baresip calling the phone. Nothing sends an INVITE with Replaces. The shared `CallerInvite` helper only takes an `offer` flag, so a scenario cannot add a header line. I give it a second argument holding complete extra header lines, placed before the content headers. It defaults to empty, so existing callers stay as they are. I also extend the file's header comment with the new case.

The test needs a real connected call to target. A first SIPp instance calls the phone. Its 100 and up to two 180s are optional, it requires the 200 with record-route, and it acknowledges with `kAckOfLast`. It then waits for a BYE and answers it 200. On the phone side the test answers on line 1 and waits for Connected. I don't want to guess the dialog identifiers, so I read them from SIPp's own trace. I poll until the ACK appears, which ensures the 200 is already recorded. From that 200 I take the Call-ID, the phone's tag from To, and the caller's tag from From, and I assert that both tags are non-empty.

For the negative case I build the Replaces header with the two tags swapped, so to-tag carries the caller's tag and from-tag the phone's. I choose swapping over random tags on purpose. It catches an implementation that checks only that both tags exist in the dialog without checking which side each belongs to. The scenario expects a 481, acknowledges it, and must exit 0. I also assert the exact reason phrase "Call/Transaction Does Not Exist". The old call must survive, so no line goes Idle within 500 ms and the first SIPp has received no BYE.

For the positive case the tags are in the right places and the INVITE carries a PCMU offer. The scenario expects a 200 with record-route, acknowledges it, pauses 2000 ms, and hangs up with `CallerBye(2)`. The first SIPp exiting cleanly proves it received the BYE and answered it. I pull the offered `m=audio` port out of the replacing INVITE. I then poll `status` until the current media shows that remote port as `remotePort`. That is how I show media actually moves to the new call during the 2 s window, not merely that the signalling is right.

Once the second SIPp exits and its BYE takes the line to Idle, I check the remaining details. The 200 the phone sent to the replacing caller must contain `m=audio`, since the INVITE had an offer and the 200 must carry the answer. The first dialog must have exactly one BYE. The replacing INVITE's timestamp must precede that BYE, which pins the order: the BYE to the old call follows the arrival of the INVITE that replaces it.

The timeouts are generous: 10 s for the SIPp exits, 5 s for Idle, and 1.5 s for the media switch, which falls inside the 2 s pause. That keeps the test from being flaky on a loaded machine. Each SIPp instance gets its own free UDP port. The helpers `TagOf`, `SippTrace`, `SippMessagesLike` and the `at` timestamps probably already exist in the shared testing support, but I still need to confirm their exact signatures.